When the chosen font has none of the characters of the requested symbol set (for example braille in a face without braille patterns), the program fails with a generic no-candidates message. That leaves the user guessing at the cause. It should instead print one line that names the font and the --symbols set, write nothing to standard output, and exit with the picture-failure status.

In Run, once the converter is built, an empty Converter->Candidates() prints Consts::SNoCandidates and returns ecPictureFailed. That message names neither the font nor the symbol set, yet the real cause is almost always that the face lacks every glyph of the chosen set. I'll add a message constant beside the other user-facing strings, taking the font name and the set text, and format it with Options.FontName and SymbolSetsText(Options.Symbols). That is better than extending the shared no-candidates constant, because only this code path knows which font and which sets were asked for. The exit status stays ecPictureFailed, and only the text of that one message changes.

The test needs a real face that has no braille. So it walks FixedPitchFamilies(), builds a TFaceCharset from each face's file, and skips a face if the charset is invalid or has any code point from 0x2800 to 0x28FF. For the first face that qualifies, it runs the CLI with --symbols braille and checks four things: status 1, empty stdout, exactly one line on stderr, and the phrase "has none of the characters of --symbols braille". If every installed face has braille, it skips with a clear reason rather than passing falsely.